On a slow or busy machine, such as a large window with no graphics card, programs that pace themselves with real-time delays run slower than they should, because each wait overshoots. The loop should keep its intended pace, with the host showing fewer frames instead of stretching time.

Today Machine::delay computes its deadline as now() + us on every call. When the host oversleeps a wait, for example because presenting a frame took long, that lateness is simply lost, and a paced loop drifts slower in proportion to how slow the host is. I want each real-time delay to aim at a deadline on the program's clock. The Machine needs to remember the last delay's target and the moment the delay returned, and a helper, delayTarget, computes the next deadline from them. With the virtual clock nothing changes, and the deadline stays start + us.

The catch-up applies only when the next delay starts within a short gap after the last one returned, which is what a paced loop does. A program that did something else in between shouldn't be rushed. The amount taken off is clamped between zero and a maximum, so a long stall is dropped instead of being raced through. presentIfDue also has to leave the program at least half a period between frames, or frame presentation would eat the recovered time. A test should use a slow host and check that a loop of delays keeps its total duration while fewer frames are presented, that a long stall is not made up, and that a wide gap between delays resets the catch-up.